There is no single entry point for opening a conversation with a consultant. Callers that have a session id and the consultant's contact need one call that shows that chat on the current navigation stack and hands back the screen, so the chat opens the same way everywhere.

Right now the header has one startChat. It wires the device delegate, opens the user's chat store and signs the messaging client in, then reports through a Completion. Nothing opens a particular conversation. Each caller that wants to show a session would have to construct the chat screen and push it itself. I'm adding an overload of startChat that takes a NavigationController, the session id (the peer's chat account) and a Contacts. It builds a ChatViewController, pushes it animated, and returns it as a ViewController. In the header I forward-declare Contacts and the platform controllers instead of including their headers, so code that only includes this header doesn't pull in UI headers.

I chose an overload rather than a new name because both calls "start" chat, just at different stages. Edge cases: a null navigation or an empty sessionId returns nullptr and pushes nothing. Tests should pin down that guard and check that in the valid case the returned controller is the one now on top of the stack.